Exporting a large report to a workbook is slow. With a hundred thousand rows, more time goes into reading the rows from the database than into writing the workbook. Reading should cost no more than writing. The export must still behave exactly as it does now. It should find the same rows for the same statement and parameters. Field names should match columns whatever their case. A null or empty text should still leave an empty cell. If the statement fails, nothing should be written and the same read-failed message should come back.

Today `ReportExportBook::run` picks a `Database` connection, builds the report's `QueryStatement`, and runs it through `db.exec`, which hands back a `QSqlQuery`. For each of the `used` fields it takes the column index from the `QSqlRecord` with `indexOf`. It then steps the query and pushes one `QVariant` per cell into a vector. Only after every row has been read does it write cells. In the write loop it skips nulls and empty `QString`s and calls `sheet->setValue` with the variant. So every cell costs a `QVariant`, mostly carrying a `QString` converted from SQLite's UTF-8, and later the sheet has to look at that variant again. That per-cell generic value is where the read time goes.

The project already has `RowReader`, which steps a SELECT on the connection's own `sqlite3_stmt` and reports each column's kind, integer, real or UTF-8 view. Its own comment says it exists for reads like this one. Until now it took no parameters, so it couldn't run a report statement. I'm giving it a `QVariantList` of positional values, bound the way Qt's SQLite driver binds them behind `Database::exec`, so both paths see the same rows. That covers invalid variants and null strings as NULL, byte arrays as blobs, bool and int as int, uint and long long as int64, and date-times and times as text in the driver's formats. It also needs `name(c)`, which strips any "table." prefix, because the field lookup matches on names. I'll keep reading everything before writing anything, so a failing statement still writes nothing and still lands in the `DbError` catch with `ExportMessages::ReadFailed`.

For storage I want to avoid a `QString` per text cell. Each cell becomes a small `Read` record: a double, an offset and length into a single `std::string` of UTF-8 bytes, and a kind that is Empty, Number or Text. Integers are stored as doubles, since a workbook cell number is a double anyway. On the write side I'd call `setNumber` and `setTextUtf8` with a `string_view` slice. I still need to confirm those sheet methods exist and behave like `setValue` for the same values. Offsets are `quint32`, which caps the text store at 4 GiB. That is probably fine for reports, but it is a limit.

On edge cases, a field with no matching column stays -1 and gives an empty cell, as before. The lookup compares names case-insensitively and takes the first match, which I'm treating as matching what `indexOf` does. An empty text is turned into Empty while reading, so the rule that empty text looks like null moves from the write loop into the read loop. Since `QSqlRecord` is no longer used, its include goes and `<string>` comes in.

The test that matters is on `RowReader` binding. For each kind of parameter it should compare `typeof(?)`, `quote(?)` and `? IS NULL` against `db.rows` on the same statement. The parameters should be a null variant, a null string, an empty string, non-ASCII text with quotes and question marks, int, bool, a 64-bit value, a uint above 2³¹, a double, a byte array with an embedded zero, a date, a date-time, a time and an invalid date. It should also check that `name` drops the table prefix and keeps aliases, and that binding more values than placeholders throws `DbError`.